The serial logger stops being answered whenever the operator holds a scroll bar, drags or resizes a window, or opens a menu. Today the port's read completion only reaches the program through its own message loop. Windows' modal loops for tracking, moving, sizing and menus never look at that event, and neither does a message box's loop. While any of them runs, bytes pile up and the logger waits. I want the port woken under any loop that dispatches messages, with every handler still running on the window thread.

Today pumpUntil builds a handle list from g_watched on every pass. It calls MsgWaitForMultipleObjectsEx over those handles plus QS_ALLINPUT. When a watched handle fires it copies the callback and runs it, unless g_stopped is set. Otherwise it drains messages with PeekMessageW, stopping early after WM_PAINT or WM_TIMER so a finished read is answered sooner under Wine. The serial port registers its readEvent_ through watchEvent/unwatchEvent. The trouble is that only this loop waits on the handle. Any modal loop Windows runs on our thread is a plain GetMessage/DispatchMessage loop, so the port goes silent for as long as the operator holds a scroll bar or a menu is open.

The loop cannot reach inside those modal loops, so the wake-up has to arrive as a message. I'm giving the port a message-only window and a waiter thread that waits on readEvent_ and posts to that window. The wake-up then rides whatever loop is dispatching. The waiter runs no port logic; it only turns the signal into a message. readEvent_ is manual-reset and stays signalled until the next read starts, so the waiter must wait for armEvent_ before it waits again, or it would flood the queue. The re-entry rule stays: a wake-up inside a nested loop started by the port's own handler still only pauses. A box shown by another handler, such as the watchdog's, now lets the port's events through, and the .cpp comment should say so.

With no handles left, pumpUntil shrinks to a GetMessageW loop. A zero return ends it and records m.wParam in g_exitCode. g_watched, its map and vector includes, watchEvent and unwatchEvent all go, along with their declarations and the pumpUntil comment. The WM_PAINT/WM_TIMER break is pointless now, because the wake message queues like any other. I'll also call GetAncestor and IsDialogMessageW only for keyboard messages, since Tab, arrows and Alt+keys are all they serve.

Tests should pin down a few things. A completed read is delivered through dispatched messages alone, not just through pumpUntil. Exactly one wake message is posted per arming. A close or reopen between the post and its delivery reaches nothing of the old handle. The port's destructor also needs a look: it must signal quitEvent_, join the waiter, and destroy the window.